Opening a file that is not a Kestrel layout should fail with a clear "this is not a Kestrel layout file" message. Today only the version byte of the header is looked at, so an unrelated file whose first byte is a small number gets decoded as a layout. All path-bearing messages should also quote file names in one consistent way.

Right now decodeDocument reads the 32-bit header, keeps the low byte as the version, and ignores the other three bytes. An existing test even asserts that changing bytes 1–3 still decodes fine. So any file whose first byte looks like a known version gets parsed until some later FormatError. Random input then produces confusing errors, or it may even decode into something. I'll put a headerVersion helper in ObjectCodec. It returns -1 when fewer than 4 bytes are present or when the upper 24 bits don't match kFileMagic. Otherwise it returns the low byte. decodeDocument calls it before building the ByteReader and gives a dedicated "not a Kestrel layout file" message. The newer-version check moves up beside it, and the reader then just skips the 4 header bytes. Doing the check outside the reader keeps a short or empty buffer from turning into a byte-offset read error.

readFailureMessage should use quotedPath instead of hand-written quotes, so every message renders names the same way. The old test goes, and a new one covers several cases in both languages: a changed second byte, a changed last byte, three bytes only, and an empty buffer. Each should expect the "not a layout" wording.